Today the chosen stopping and ionization model indices live in process-wide globals. Setup writes them, stopping tables read them, and tests and benchmarks have to save, set and restore them by hand. The selection should belong to the simulation's stopping tables, so each instance carries its own models and tests stay isolated.

Right now Simulation::Setup calls SelectModel and stores the results in the globals StoppingModelIndex and IonizationModelIndex. The table cache reads those globals, through STP::Stopping(STP::StoppingCache, ...) and STP::ReleaseTables(). Because of that, every fixture has to set them to 2 and 0, record the old values and put them back in TearDown. The setup test also resets both globals to -1 before RunSetup. I want the selection to be a value inside STP::StoppingTables, held as a Models member of type SelectedModels, and the engine's StoppingTables instance owns it. Setup then writes sim.Transport.Engine.StoppingTables.Models directly. Model functions like BKStopping take the ionization function as an argument instead of looking it up through a global index.

The setup test has to follow this. It clears the instance's Models to {-1, -1} before RunSetup. After the run it checks StoppingModelIndex and IonizationModelIndex on that same object against the expected menu rows, and it still checks that the Params keys equal the Key of those menu rows. Starting from -1 makes sure the test fails if Setup leaves either field unset.